Download progress today arrives only as a fraction of the announced length, so a body of unknown length reports nothing at all. Callers such as the release download and its views also need the actual bytes held, both to show byte counts and to work out a transfer rate. Progress should report bytes held and the total, with 0 for the total when the length is unknown.

Right now DownloadSink::write calls onProgress_ only when total_ >= 1. It passes part_.size() divided by total_ as a double. A body with no announced length therefore never reports progress. Any caller that wants byte counts, such as a rate display or a CLI step printer, has to work backwards from a ratio that has already lost that information. I'll have the sink store a ByteProgress reference and call it on every chunk with part_.size() and total_, leaving total_ at 0 when the length is unknown. The sink stops interpreting the numbers and just passes the raw facts along.

syncDownload keeps its fraction-based ProgressHandler API. It gains a small adapter that divides held by total, and it still skips reporting when total < 1. That keeps existing callers unchanged. The new byte-reporting entry point is downloadFile, and downloadRelease moves to it. The sink's header and its comment need matching edits. The CLI step printer now has to do the total < 1 check itself. Tests should confirm that the sink reports once per chunk even when total is 0, that held counts bytes kept from earlier attempts, and that the fraction path still stays silent for unknown lengths.